The eclipse field style only exists as shader code, so it has no CPU counterpart the way a CPU rendering path would need. Every pixel also recomputes values that are the same for the whole frame: the seed-derived offset, the sway, the breathing, the bead envelope and position, and the loop-phase sines and cosines. I want eclipse to render the same through both paths. Each frame's time-dependent quantities should be worked out once and passed to the shader, and the animation should still loop without a seam and look the same as it does now.

Right now `eclipseForms` reads the loop phase `phi` and derives everything from it per fragment. `psi` comes from `fieldRandom(uvec2(7u, 53u), seed)` scaled by 0.3. `sway` mixes `sin(phi * streamerCycles)` with `sin(phi + 1.2)`. `breathing` and `localBreath` use `phi * breathCycles`. The bead envelope squares `max(cos(phi * beadCycles + 0.25), 0)`, and the bead angle depends on `phi * rotationCycles` and `sin(2phi)`. The dust and angular streamer noise go through `fieldClosedNoise` with harmonics 1, 2 and `uint(streamerCycles)`. None of this varies across the image. It is frame-constant, and it is also the part a CPU implementation would otherwise have to mirror function by function.

My plan is to split it. A host-side frame-values function fills four vectors after the parameter block, at slots 32 to 35. They hold ψ, sway, breathing and the bead envelope, then the bead point and (cos φh, sin φh) for the streamer harmonic, then (cos φ, sin φ, cos 2φ, sin 2φ), and finally φ·breathCycles and 2φ·rotationCycles with two zeros. The shader reads these through `f0` to `f3`. I'm using slot 32 on the assumption that this area is reserved for per-frame data above any style's block, which the other styles I'm converting also rely on. I still want to confirm that bound where the parameter array is sized.

For the closed noise, I'm rewriting it as `fieldNoise` of the point plus `orbit * turn`, where `turn` is the precomputed (cos, sin) of phase times harmonic. I think that is what `fieldClosedNoise` does internally, moving the sample around a circle. If it adds anything else I must match it, or the streamers and dust will shift visibly, so I need to check its definition before relying on this. `eclipseAngularNoise` loses its phase and harmonic arguments and takes the `turn` vector instead. All the streamer calls share `f1.zw`. The cloud uses `f2.xy`, the detail uses `f2.zw`, and `polar` takes `sin(phi)` from `f2.y`.

The alternative would be to keep computing everything in GLSL and port each helper to C++ for the CPU form. That duplicates the seeded random and the closed noise, which are the places most likely to drift between the two paths. With the frame values computed once on the host, both paths consume the same numbers.

There are edge cases. The old harmonic was `uint(streamerCycles)`, which truncates. The host must truncate the same way when building cos φh and sin φh, or a fractional `streamerCycles` stops looping cleanly. `sway` still uses the unrounded `streamerCycles`, as it did before. The bead point has to be `(radius + 0.012)` times the unit vector at `-2.35 + 2φ·rotationCycles + 0.14 sin 2φ`. It must be in the same `q` frame the shader subtracts it from. `beadEnvelope` already includes the `bead` strength, and `breathing` already includes the `+ 0.6` offset and the `breath` factor. `psi` needs the host's random to agree bit for bit with the shader's `fieldRandom` for the same seed. The `uniforms` argument presumably carries the seed and phase.

Beyond the shader, I need to declare and define `eclipseCpuForm` and `eclipseFrameValues`, hook them in through the `cpu` and `frameValues` members, and extend the block comment to document the per-frame layout. A test should evaluate the frame values at a few phases, including φ = 0 and a full turn, and check that they return to the same values. It should compare them against the old closed-form expressions, including truncation with a fractional `streamerCycles`. It should also render eclipse through the CPU form and the GPU path and compare them within a tolerance.